The device-side test sources can't share a translation unit. Each one defines its own file-local names, such as a side-length constant, a layer-number pair and a frame "distance" helper, and when the sources are compiled together these names clash. The frame-distance helper is also copied by hand into at least two files, and the copies differ only in layout. I want every test file to build alongside the others without renaming tricks at each use. The comparison between frames should be written once and behave exactly as it does now, so the tests keep passing with unchanged thresholds.

The frame scenario test and the particles test each carry a private `Distance` in their anonymous namespace. Each copy walks two pixel vectors, reports a size mismatch through `EXPECT_EQ`, iterates up to the shorter length, and takes the largest absolute difference over the three low bytes (shifts 0, 8 and 16). The alpha byte is never looked at. The two copies do the same thing, and one just folds the channel extraction into a single expression. Both files also define a `constexpr int kSide` at anonymous-namespace scope. In the particles file it is 64. In the frame scenario file it only aliases `Scene::kSide`. The history view test has its own `kTextLayer` and `kNameLayer`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are compiled together, probably as a unity or combined build, the second `kSide` or `Distance` is a redefinition in the same unnamed namespace and the build breaks. That is why one file starts including `game_window_fixture.h` and needs its names to stay out of other files' way. Renaming everything with per-file prefixes would work, but it would leave the duplicated `Distance` in place. The better route is one `quon_test::Distance` in the shared test support, with the current semantics kept exactly: size check, loop to the shorter length, three colour channels, maximum absolute difference. Each file then pulls it in with `using quon_test::Distance;`. A using-declaration for the same entity may be repeated at namespace scope, so that stays valid even when several files land in one unit.

For `kSide` in the frame scenario file, I drop the alias and write `Scene::kSide` at each use. That applies to the fixture constructor, `CreateDevice`, the software compose in `SoftwareFrame`, the background loops, and the row indexing such as `y * Scene::kSide + x` and `5 * Scene::kSide + 5`. The scene type already owns the number, so a second name for it adds nothing. The particles test has no scene type, so its constant stays and is renamed `kParticleSide`. Every use moves with it: the fixture size, the background gradient, `ParticleArea`, the software compose rectangle and `CreateDevice`. The value stays 64. In the history view test, `kTextLayer` and `kNameLayer` become `kViewTextLayer` and `kViewNameLayer`. That covers the layer creation, `BindTextWindowLayer` and the default text window group. The layer numbers 10 and 11 stay the same.

I need to be careful that nothing numerical shifts. The frame scenario checks compare exact vectors built from `Scene::BackgroundAt`, so a mistyped index would show up at once. The `Distance` calls elsewhere in those files keep their existing thresholds, and those thresholds only mean the same thing if the shared function ignores the alpha byte, as both copies do. If the shared version compared all four bytes, frames whose alpha differs between the software and device paths would suddenly fail.

Other names still need a look. The other test files may hold anonymous-namespace helpers or constants that collide in the same way, for instance a `Shown` in the frame scenario fixture next to a new free `Shown` in the history test. Member functions and free functions don't clash, but any other free helpers with common names should be checked once all the sources are compiled together.

There is no new behaviour to pin down. The check is that each test file builds both alone and combined with the others, and that the frame scenario, particles and history view tests pass with the same expectations as before. If the shared `Distance` gets a test of its own, it should cover three things: that alpha is ignored, that the result is the maximum over channels rather than a sum, and that a size mismatch is reported while only the common prefix is compared.